The paced 9600-baud fault benchmarks for the live display cover three cases today: six single dropped requests, one of three units silent for 60 s, and six replies 4 s late. Every one of them talks to the instrument simulator over a direct link, with no network delay. Many installations reach their units through a network gateway, and the extra delay there could change how drops and late replies are detected and recovered from. I want the drop case and the late-reply case to also run behind a gateway that adds 5 to 15 ms each way. Both should still be selectable with --benchmark_filter=Faults.

BM_LiveDisplay_Paced9600_Faults takes its scenario from a FaultWatch::Kind argument. The watch loop then does one of two things. For any kind other than OneOfThreeSilent, it injects up to kDrops faults spaced kDropPaceS apart, starting at kFirstFaultS. For OneOfThreeSilent, it silences one unit once kFirstFaultS is reached. The injected command is chosen by comparing the kind against SixDrops: that kind sends "drop", and every other kind sends "late 4 257". The simulator is connected directly and nothing models network delay, so none of the current cases shows how the display behaves behind a gateway.

I'll add two new enum values rather than a separate benchmark argument. The kind is already the single benchmark arg, and the registration feeds it through ArgNames({"kind"}). One extra value per scenario keeps the filter and the output labels simple. Because of that, the comparison against SixDrops has to give way to a small predicate, Drops(kind), which is true for both drop kinds. Otherwise the gateway drop case would quietly send "late 4 257". A second predicate, BehindGateway(kind), tells the setup code whether to configure the gateway. The existing check kind_ != Kind::OneOfThreeSilent already counts both new kinds as per-unit faults, and the silent branch compares only against OneOfThreeSilent, so neither needs to change.

The gateway has to be in place before ConnectUnits runs, so the connection itself sees the latency. I'll call sim.SetGateway(5, 15, 1) right after the InstrumentSim is constructed. I still need to check what that method's signature means. I'm reading the first two values as the 5 to 15 ms bounds. The meaning of the trailing 1 needs confirming in the simulator before I rely on it. If the simulator doesn't have that entry point yet, it has to be added alongside this change. The enum values are cast to int for registration, so I'm appending the new kinds at the end so the existing arg numbers stay the same.

Each new run should reach the same fault count, six drops or six late replies, as its direct counterpart. Its timings should differ only by the added latency. It's worth confirming that a 5 to 15 ms delay each way doesn't push any drop detection past its interval. I'll also update the comment above the registration so it lists the two gateway variants.